When the app runs under a locale that writes a comma as the decimal point, such as German, French or Russian, flow figures come out as "150(15,1万元)" instead of "150(15.1万元)". These texts are shown, stored and read back, so they must always use '.' whatever the user's locale. Output away from exact halves must still match the old printf-formatted texts digit for digit.

FormatFixed first nudges exact halves away from zero with std::nextafter, then formats with snprintf("%.*f"). It uses a 64-byte buffer and falls back to a vector when the result is longer. snprintf takes its decimal point from the C library's LC_NUMERIC. Qt probably takes that locale from the environment, so in the GUI a user's comma leaks into every figure. I could reset LC_NUMERIC to "C" in main, and I'm doing that as well. But that depends on no one changing the locale later, and it does nothing for callers such as tests that set a locale themselves. std::to_chars with chars_format::fixed and a precision never looks at the locale. That makes FormatFixed correct on its own, and the <cstdio> and <vector> includes can go.

to_chars leaves the buffer in an unspecified state when it is too small; it reports value_too_large instead of a length. So I start with a 32-byte string and grow it by four times until the call succeeds. A value near 1e308 has 309 integer digits, so this may take a few rounds. Tests should check that FormatFixed agrees with snprintf on random values, where only ties may differ, and that 1e300 at one decimal gives 303 characters. They should also set a decimal-comma locale, if one is installed, and confirm FlowFigure::Text still prints "150(15.1万元)".